Render streams with very short buffers can click or drop audio on a busy machine. The minimum buffer the engine accepts only covers a queue lead and one tick per half. When a tick's DPC runs late behind another driver's work, it reads past what the client has written. The shortest render buffer should leave room for a tick that runs up to about 2 ms late.

Right now WaveMinRenderFrames returns twice the sum of WaveQueueLeadFrames and WaveTickFrames. Each half of the buffer holds one lead and one tick, rounded up from 1 ms. That only holds if every tick runs on time. A client refills the half that played when it is notified, or at its polling period. A tick may read just before that refill, up to a tick after the half passed. Under load the tick can be later still, because another driver's DPC or an interrupt runs ahead of it. It then reads beyond what the client has written. I'll add a lateness allowance of 2 ms, computed per rate and rounded up the same way as the tick, and include it in each half. I'm not raising the lead itself, because the lead governs the queue depth on every tick, not only the minimum buffer.

The floor goes up, so tests that pin buffer sizes need updating. At 44.1 kHz the shortest buffer becomes 374 frames. The polled engine test asking for 104 frames should get exactly 374 × 6 bytes back. The non-whole-frame render cases need requests above the new floor. The held-tick test's buffer and period probably need to be larger. The WaveRT allocation test should check that any render request from 5 bytes up to the floor gets the floor, that larger requests are rounded down to whole frames, and that a request for 0 bytes is still refused.